The workflow tests still reach their fake message UI and services through state installed for the whole process; the saver helper, for example, builds its cache from the global services accessor. That couples tests to each other: one test's queued answers or recorded messages can affect another, and the order of setup matters. Each test should own its services and fake UI and hand them over explicitly, with what the tests check left the same: prompts, cancel answers and reported faults, counted per test from a clean start.

Right now the workflow tests push canned answers with ui->answers and count prompts through ui->messages. The fixture keeps ui as a pointer, probably to a fake UI pulled from services installed for the whole process. The test saver helper works the same way: its cache is built from velk::services(), and it includes the installed-services support header to get at them. So which services a test sees depends on whatever was installed globally, and the fake UI's message list is probably shared rather than fresh for each test.

I'm going to have the fixture own its fake UI directly and pass services to whatever needs them. The saver then takes a Services& along with the LNNotesSession, and its cache is built from that instead of the global accessor, so it no longer needs the installed-services include. While I'm in those includes I'll move databasecache.h into sorted order. In this test file, every ui-> becomes ui. — member access on an object the fixture holds, not through a pointer. I could keep a pointer and just point it at a fixture member, but holding the fake by value makes ownership and lifetime obvious and removes the global indirection altogether. Every place that builds the saver or reads the UI needs a look, because the saver constructor no longer accepts only a session.

The tests need to keep pinning the counts they check today. Answering Cancel on a non-empty cluster leaves NodeCount at 5 and records one message. Deleting it again records a second message and no more for nested clusters. An empty cluster, and lookups by cluster number, record nothing. GetNodeWhichRepresentsCluster(9) records exactly one fault. Those exact counts only hold if each test starts with an empty message list, so per-test ownership is what makes these tests trustworthy.